Each HID backend (hidraw, the virtual device, Win32) carries its own identical copy of the last-error bookkeeping: a mutex, an error string, LastError and Fail. The copies can drift apart. I want that shared behaviour to live in one place so every backend reports errors the same way.

Today HidrawDevice derives straight from IHidDevice. It keeps its own mutable mutex and error string, a Fail that stores a message under the lock and returns -1, and a LastError that copies the string under the same lock. The Win32 and virtual-device classes repeat this word for word. The lock exists because the reading thread can set the error while the UI thread reads it. I will move this into a BasicHidDevice base in the interface header. That class implements LastError as final and offers Fail as protected, so each backend derives from it. I prefer a base class to a free helper or a member struct because Fail is called unqualified throughout the backends, and with a base class those calls stay as they are.

The header now needs to include mutex. In Win32HidDevice, the extra Fail(DWORD, const char*) overload hides the inherited one, so that class needs a using-declaration for BasicHidDevice::Fail. HidrawDevice adds no overload and needs nothing extra, and FailWrite in the virtual device still reaches the base Fail. A test should check that a failing Read returns -1 and that LastError then reports the message, on each backend.